On the baseline SSE2 instruction set, which has no fused multiply-add, the vector power function loses accuracy for small bases. It rounds the product of the exponent and the base's power of two, and for bases below 1/4 that costs tens of ulps. Today the random-input test hides this by sampling SSE2 bases only from 1/4 up. The power should stay within its 5-ulp bound on every instruction set over the whole unit interval and for much smaller bases, and the test should hold every set to that.

Today the power splits y log2 x into y e plus y log2 m and rounds at the nearest integer n. Where the set has fused steps, fusedMultiplyAdd takes y e unrounded, so y e less n is exact. On sets without fusion, fusedMultiplyAdd is a rounded product followed by a rounded sum. Once e is large enough that y e needs more bits than a double holds, the fraction left over keeps that rounding error, and exp of it magnifies the error into many ulps. That is why the test sets lowestBase to 0.25 for sse2. I don't want a software two-product, which is heavier. Instead, on non-fused sets I mask y to its sign, exponent and top 25 stored bits. Because e is an integer of at most 11 bits, both yHigh·e and (y − yHigh)·e are exact, and subtracting n from the high product first keeps yeLessN exact. The choice between the two paths can be a compile-time trait listing the fused architectures, and it has to stay in step with whichever xsimd architectures the dispatcher uses. That list still needs a check.

In the test I drop the sse2 carve-out. I draw half the lanes uniformly from the unit interval, which includes bases below 1/4. For the other lanes I take 2^(−60u), spread evenly over the powers of two down to 2^-60, which makes e large enough that y e needs the split. The 5-ulp bound then has to hold on every set, and the leading comment should describe this sampling rather than the old exception.